Filling in a check's figures or the board entries takes a wordy call for every value, with each one wrapped by hand as a Json string or number. The EGL check and the other checks should record their results with plain keyed assignments, so the reporting code is shorter and easier to read.

In check_egl, each figure goes through c.figures.set with a Json::string or Json::number wrapper: exit, vendor, configs, complete and es2_window, plus the egl_vendor board entry, which is written only when r.vendor is not empty. The other checks and main follow the same pattern. The Json type probably now offers operator[] returning a reference and implicit conversion from strings, doubles and booleans, so I can write c.figures["exit"] = describe_end(...). I keep the explicit double() casts on the counts so they land on the number overload rather than an integer or boolean conversion. Some of the other checks switch from push to push_back at the same time, so this can't be a change to check_egl alone.

Key order and the emitted JSON should not change. A test should write figures both ways and compare the serialized output. That covers keys on first insertion versus overwrite, egl_vendor being replaced after main stored an empty string, and counts still coming out as numbers.